The sprite loader's header reading is one long function that does several jobs at once: the required frame count and size, the optional colour, transparency and slowdown, the unused-line warning, and the logging. Split it into focused parts without changing what gets loaded, accepted or logged.

Today `readHeader` reads the HEADER block and then does everything itself. It pulls the required keys through a table of key/value references with their bounds, reads the optional color, transparency and slowdown (warning through `warnNoHeaderKey` when one is missing and rejecting a non-ASCII transparency), and then logs each leftover line and counts it with `reader.countLines`. I am splitting it along those seams. One private method takes the required sizes and needs `firstLine` for its messages. Another takes the optional looks. A third logs the header.

`readHeader` keeps the empty check, chains the two readers so either failing returns -1, then handles leftover lines and calls `logHeader`. The unused-line logging moves into a file-local `logUnusedLines(section, lines)`. It probably fits the footer too, which still needs a look. The transparency error now takes `LogManager::getInstance()` directly because `log` no longer lives in that scope. A test should show that a header with a missing required key fails, that a non-ASCII transparency fails, and that stray lines still produce the same warning and line count.